Comparing two transforms by rotation angle always converts both rotation matrices to quaternions, even when the caller already holds those quaternions from an earlier decomposition. In hot paths that compare the same matrices many times per call this is wasted work. Callers should be able to compare rotations directly from quaternions they already have.

Right now rotationAngleDegrees takes two RigidTransforms and runs quaternionFromRotation on each one. Only after that does it compute the absolute dot product, clamp it to between 0 and 1, and turn it into an angle. The world-tracking code is moving to a memo of per-matrix facts, where each decomposition already stores its quaternion. If it went through the RigidTransform form, it would rebuild quaternions it already holds. So I'll split the function. A quaternion overload will do the dot-product-and-angle work, and the RigidTransform version will just convert and forward to it. That keeps a single source of the math and leaves existing callers unchanged.

The header needs the new declaration. Callers that hold decomposed data, such as differsDecomposed, should switch to the quaternion form. A test should check that both overloads return identical angles for the same rotations. It should cover identical rotations and sign-flipped quaternions, where the fabs makes q and −q compare as 0 degrees. It should also cover dot products just above 1 from rounding, which the clamp must keep from producing a NaN.